When a splittable batch is loaded into the retail form, the part price field shows the per-part purchase price with two decimals. Rounding here is unreliable: half-cent values can come out a cent low, or a zero can show as "-0.00". The field should show money rounded the same way as the rest of the app's money text.

In takeSplittableBatch, EdtCPartPrice is filled with QString::number(batch.partInPrice, 'f', 2). That formats the raw double as it is stored. A per-part price is probably a division result, like a pack price over a part count, so it often sits just below a half-cent boundary in binary and gets rounded down. A tiny negative result can also print as "-0.00". The other fields nearby take plain strings or their own helpers, such as generalNumberText for retailMoney, so only this one goes straight through Qt's formatter.

Rather than add a local epsilon nudge at this call site, I'll route it through money::fixedText(value, 2) from common/Money.h. That keeps the rounding rule in one place that other money fields can share. Other spots that still call QString::number(..., 'f', 2) on money values need a look too. A test should pin half-cent inputs such as 0.125 and 2.675 rounding up, a tiny negative value showing as "0.00", and whole numbers keeping two decimals.